Command-line runs with the transfer or autosync switch skip the rights checks that the interactive connect dialog enforces. A user whose master account lacks the needed level, or who does not own the schemas, can still start an unattended run, and that run goes on to count pending records and work on both databases. Unattended runs should be refused under the same conditions as the dialog. They should show the same message, disconnect both databases, stop any autosync, and leave no pending work, deletions or log reads behind. Properly authorised command-line runs should go ahead as before.

Today `ConnectToDatabases` has a branch for `s.switchAutoSync || s.switchTransfer`. It updates the menu status, clears the busy state and returns, and nothing consults the rights. The rights logic lives only in `checkRights`, which the dialog path uses. That function mixes side effects on the dialog and menus (closing the dialog, showing `mnuAllRecords`, updating menu status) with the three checks: master schema owner, remote schema owner, and `masterUserLevel < 4`, each reporting through `dialog.rightsFailure`. The existing test even pins the gap: its name is `commandLineRunsSkipTheRightsChecks`.

I want to split the checks out into a predicate that returns false after telling the user what is missing. `checkRights` keeps its UI steps and clears busy only on success. The command-line branch calls the same predicate and returns early when it fails. I prefer this to copying the three conditions into the command-line branch, because the two paths would drift apart. Calling `checkRights` as a whole would also close the dialog and toggle menu visibility, which an unattended run has no use for. I am assuming that `rightsFailure(..., false)` disconnects both databases and stops autosync. The test expects exactly that, but I still need to check it in the dialog model.

The test becomes data-driven over transfer and autosync. It logs in as a user who owns the schemas but whose master level is too low, so only message 566 should appear. It also checks that both connections are down, autosync is off, nothing is pending, and the log has no "delete " statements and no reads "from mt.qel_vr_log". A second program logged in as the owner still connects with no messages and finds new records pending, so legitimate runs keep working.